Every isinstance(value, dict) test in the generated code looks up both `isinstance` and `dict` through the global path on each call. That is slow on a hot path where both names are still the builtins and the value is plainly a dict or plainly not one. Such tests should answer at once, with no look-up, while keeping Python's semantics exactly.

Today `is_dict` always calls `call.global(n_isinstance)`, then gets `dict` and runs the full type test. `Call::global` already skips the dict search when the answer from the last look-up still holds, but it always hands back a `Ref`. I can't ask "is the remembered answer still good?" without possibly falling into `lookup_global`. So I split `global` into a new `remembered` (returns the cached pointer or null, runs nothing) and `global` on top of it. In `is_dict` I use `remembered` before anything else: only when `isinstance` is remembered as `builtin_isinstance` and `dict` as `&PyDict_Type` can I decide locally.

Within that, `PyDict_Check` gives true for dicts and subclasses. For a non-dict I can only say false when `is_plain_data_type` holds. Any other object might claim dict through `__class__`, so I return nullopt and fall back to the full path. The shortcut is only for a value already in hand. When `Value` is invocable, it has to run after `isinstance` is looked up, so that case keeps the old order. Tests should cover dict subclasses, rebinding `isinstance` or `dict` in module globals, and an object whose `__class__` claims dict.